The helper that renders a pointer argument in the call trace ("ptr" or "NULL") has an abbreviated name. It sits in the shared simulator header next to Quote and ResultText. We are tidying the shared helpers into clearer, spelled-out names, and text utilities are moving to a common place. The pointer helper should get a full-word name, and every caller, including the profile-string functions, should keep producing the same trace text.

Right now the simulator header declares PtrArg, which returns "ptr" for a non-null pointer and "NULL" otherwise, so addresses that change from run to run stay out of the trace. The header is being reworked anyway. Hex and Upper now come from a text namespace, Quote delegates to text::Escape, and the handle types move into their own header. So I am renaming the helper to PointerArg in its declaration and definition. In this file, GetPrivateProfileStringA and GetPrivateProfileSectionA pass lpReturnedString through it and need updating. I could keep PtrArg as an alias, but that leaves two names for the same thing, so I'll do a plain rename and update every caller.

The behaviour must not change. The argument string passed to CallRecord has to read exactly as before, with the same ", " separators and the same order of app name, buffer, size and file name. Rewrapping the section call is only formatting. The file-system callers, such as FindFirstFileA and the FileTime conversions, need the same rename. I still need to search for any remaining PtrArg uses elsewhere. Existing trace comparisons should pass unchanged; a good check is a call with a null buffer that still logs "NULL".